EM in a script should write nothing when the run will never program. Today it misses one case: a later CM switches to an algorithm that leaves a following command, such as VC, PB or PS, inactive. The script ends at that command, yet EM has already erased the module.

The look-ahead that decides whether EM may write probably judges each later line against the command table of the algorithm loaded now. A CM further down changes that table. Setting commands is currently tangled into loading. `enable_table_algorithm` reads the descriptor and then enables each command inline from the descriptor and directives. `PROCESS_COMMAND_LIST` reads the capability list from the target before switching the commands on. I split the table part into its own function and declare it next to `enable_table_algorithm`, so loading and prediction share one rule set. A second declared function answers whether a slot would run once the algorithm whose settings are in place is loaded. It saves the slot table and the running header, resets the slots to defaults, and applies the table or the running rules. It then reads `command_enabled` and restores both.

Actually loading the algorithm is not an option, because that touches the target. A running algorithm's list is only known once it runs, so I take every capability as offered. Its directives still gate CRC. The caller must first put the next algorithm's settings in place, and that caller still needs a look. Tests should pin a CM to an algorithm with NO_CRC, NO_INDIVIDUAL_WRITES and NO_SERIALIZE, then VC, PB or PS. Each should end with 33, and EM should write nothing.